The fake speech voice used in tests does not behave like the real one when writing to a file. It accepts output paths in folders that do not exist. It leaves no file on disk and forgets which format was requested. Tests of block encoding need all three to hold. They also need to react the moment text is spoken, for example to stop or kill a recording mid-way.

Today FakeVoice::OpenOutputFile stores the path and always returns true. It ignores the format argument and never touches the disk. Speak appends the text, flags, voice id and output path to the log, then resets the busy-poll counter. Code that encodes a block after speaking therefore finds no WAV file. A path in a missing folder passes without complaint, and the log cannot show whether the caller asked for the right format.

I'll make OpenOutputFile check first that the parent directory exists and fail if it does not, as the real voice does. It then opens the file for writing so an empty file exists from that point on, and records formatType in m_outputFormat. Speak logs m_outputFormat alongside the path. It also calls an optional onSpeak hook on the log, so a test can act at the exact moment of speaking, such as stopping a recording. The log's entry struct, the m_outputFormat member and the hook field still need adding in the header. An existing file is truncated, which matches writing fresh output. Tests should pin down three things: opening fails for a missing folder, the file exists and is empty after opening, and the logged format matches the one passed in.